Test code carries several near-identical message presenter fakes: one in the protocol fakes header, one under connection, and a one-off in the modem script fuzzer. Each records shown messages and answers questions in its own way. One shared, configurable recording presenter should serve every test, so presenter behaviour is defined once.

Today ScriptedPresenter in ProtocolFakes.h records only message ids and never answers, so questions stay open. TestPresenter under connection records whole messages and answers from a queue or autoAnswer. The fuzzer's AnsweringPresenter alternates between Continue and Yes. I am moving TestPresenter into fakes as RecordingPresenter and adding what the others need. I add a wasShown(id) that scans the recorded messages for ScriptedPresenter's callers. I add an answerBy callback, checked after the queue and before autoAnswer, so the fuzzer can keep its alternating answers. When no handler is given, show now records the message and returns early. That matches what the old per-branch null checks did, except that a queued answer is no longer popped for a message without a handler.

Because ProtocolFakes.h will include the new header, this video flood cable test only needs ScriptedPresenter renamed to RecordingPresenter. I also sort the SteadyTickSource include into order. Every other user needs the same rename and include fixes, and TempFolder moves under fakes. A test should check that with no answer set, a question stays in open, and that wasShown finds a recorded id.